The shared connection state is one flat bag of about twenty strings and flags. Anything that uses it, tests included, has to know which field belongs to which stage: the registry settings, the formed connection string, what the last connect published, and where the cache file lives. Comments mark these groupings today, but nothing enforces them, and it is easy to mix them up when setting up a test scene or reading a check. I want the state organised by those stages so each field's role shows where it is used, with no change in behaviour.

Today ConnectionState is a single struct. gODBC, connect_out, gConnect_out, gDSN, gODBC_Database, g_strConFilename, gCachePath, gODBC_ConnectFailed, bln_mChangeDataSourceButtonClicked, the g_reg* strings, the g_ODBC* strings and m_strSQLConnectionString all sit at the same level. Comments already split them into groups: "the stored Download connection string and what InitConnectionString took from it", "of the current connection, set when its connection string is formed", and "what the last connect published". The cache path and file name sit next to the published fields. A test scene in the ChangeDatabase tests sets gDSN, connect_out, g_regDataBase and m_strSQLConnectionString side by side with nothing to say which stage each one stands for.

I'm turning those comment groups into nested structs. StoredConnection holds the g_reg* fields and g_Trusted_Conn. FormedConnection holds the g_ODBC* fields and m_strSQLConnectionString. PublishedConnection holds connect_out, gConnect_out, gDSN, gODBC_Database and gODBC_ConnectFailed. CacheLocation holds gCachePath and g_strConFilename. ConnectionState keeps gODBC and bln_mChangeDataSourceButtonClicked at the top and gains members named stored, formed, published and cache. The cache pair moves out of the "published" comment, while gODBC_ConnectFailed stays in the published group, since it describes the outcome of a connect. The cache pair gets its own group, because gCachePath is set at dialog start-up and not by a connect. I keep the field names as they are. Renaming them as well would multiply the churn and break anyone who searches for the familiar names. The grouping alone makes the role visible at each use.

I considered splitting the state into separate objects passed to each procedure. That would change many signatures and the ownership model. It would also change how a test builds its scene, which today is a single ConnectionState handed to the module. Nesting keeps that construction path intact. A test still builds one ConnectionState, only through the sub-members. Default initialisers, empty strings and vbFalse, carry over unchanged, so a default-constructed state is the same as before.

Every access to these fields has to follow the move. In the module that means spots like listConnectionString reading state_.published.connect_out, and listDatabases using state_.stored.g_regServer and state_.published.gODBC_Database. Whatever else reaches into state_ probably needs the same treatment. The compiler catches every missed spot, which is what makes this safe to do mechanically. The tests need it too. The ChangeDatabase fixture's connected() scene writes published.gDSN, published.gODBC_Database, published.connect_out, cache.g_strConFilename, stored.g_regDataBase and formed.m_strSQLConnectionString. Its checks read st().formed.m_strSQLConnectionString and st().stored.g_regDataBase, and the cache reads go through st().cache.g_strConFilename. The OdbcConnect tests get the same rewrite for g_regUserId, g_regPassword, g_Trusted_Conn and the published and cache fields.

Since this is a pure reorganisation, the tests are not new. The existing expectations are the pin. ChangeDBName must still rewrite only the Initial Catalog, update g_regDataBase, and write the DOWNLOADOS and HISTORYOS registry values, the ODBC Database entry and the cache file. It must also leave connect_out alone. Names with ';', '=', braces or line breaks must still be refused. The case with no data source or connection string must still leave the odbc.ini files untouched.

One edge case to watch: a field that is set in one group and read from another because it was mis-moved. For instance, gODBC_ConnectFailed could land in the wrong group, or gCachePath and g_strConFilename could be split apart. The compiler only complains when a name is missing, not when a group choice is semantically odd. So I'll re-read the new struct comments against where each field is actually written. For example, g_strConFilename is "set by a connect" and gCachePath is "set at dialog start-up".